The "give up" confirmation in the set-selection dialog and the "resign" confirmation in the game window are built from the same hand-written QMessageBox code. Each copy has its own title, text, button labels and object names. The two prompts behave identically, so they should come from one shared piece of code. That keeps them consistent and lets a future fix reach both at once. Their wording, object names, default choice and outcome must not change.

Today SetDialog::reject and GameWindow::AskToResign each build the same prompt themselves. Each makes a Question-icon QMessageBox with no standard buttons and sets the box's object name. It adds one DestructiveRole button to leave and one RejectRole button to stay, names both, makes the stay button the default, runs exec, and checks whether the leave button was the one clicked. Only the strings and object names differ. I want one shared helper in a new leave_question header. It takes the parent widget and a bundle of title, text, both button labels and the three object names, and returns true when the leave button was clicked. I prefer that to a subclass of QMessageBox because both callers only need a yes/no answer.

Each caller keeps its own texts and object names: giveUpQuestion/giveUpYes/giveUpNo and resignQuestion/resignYes/resignNo. Tests probably find the widgets by those names, so they have to survive as they are. Closing the box with Escape or the window button has to keep counting as "stay", since only a click on the leave button returns true. With the helper in place, both files can drop their QMessageBox include. Tests should check that each prompt still appears with its names, that stay is the default, and that only choosing leave rejects the dialog or confirms the resignation.